The web API decides some of its outcome words by looking at the German text a send left behind. A dropped send counts as "discarded" only when its reason text happens to be empty. Its "detail" string also comes from a helper that only knows the outcome, the HTTP status and that text. Sends now record what went wrong as a fixed failure kind rather than a sentence. The API's outcome words and detail texts should follow that kind, and should read the same as elsewhere, for single sends, script deliveries and the delivery record alike.

Today outcomeWord returns "discarded" for DeliveryOutcome::Dropped when result.reason is empty. That ties a machine-readable word to whether some German wording was filled in. boxResult fills "detail" from Delivery::outcomeText(result). record() and the script path in send() both copy a free-text reason into a SendResult. Elsewhere SendResult is now built with SendResult::failed(outcome, failure), and SendResultText takes over the wording. The old static Delivery::outcomeText goes away, so this file has to move as well.

Reading the failure kind is the honest fix. outcomeWord should test result.why == SendFailure::Discarded instead of an empty string. boxResult should ask SendResultText::outcome(result, box) for the detail. It takes the box because some texts name it, such as the one for a message pushed out of the held queue. In record() I set result.why from d.why in place of the reason. I still need to check how that entry builds its detail: the stored record keeps d.reason beside the new "why" field, so older entries may have no kind to go on.

Script deliveries are the odd case. Their BoxOutcome already carries finished error words, which no failure kind can rebuild. So I give boxResult an overload taking a BoxOutcome. It fills outcome, httpStatus and why so that outcomeWord still works from the kind. Then it replaces "detail" with SendResultText::outcome(b.outcome, b.httpStatus, b.error), so the script's own words survive. This also shrinks the loop in send() to a single call per box. Building the result twice seemed better than adding a separate detail parameter to every caller.

Tests should pin down these cases:
- a Dropped result whose why is Discarded reports "discarded";
- a Dropped result with any other failure falls through to the default word, even with no text at all;
- the detail for a pushed-out expiry names the box number;
- a script delivery's detail is built from its stored error words, and its outcome word still comes from the failure kind.